When a save book cannot be opened, the error box names the wrong book: picking the menu's second book says "ぼうけんのしょ1", because the number is counted from zero. The box also gives no reason, so a player or modder cannot tell why it failed. The box should use the menu's numbering and add the reason.

The box text today is "おきのどくですが\nぼうけんのしょNは\nひらけませんでした". N is probably the raw slot index the loader gets, while the title menu counts books from one. So slot 1, the second entry, is reported as book 1. Why it failed is probably found deep in the loader and then dropped, or only sent to the debug console as "…が開けません". I want the box number to be the index plus one. The reason should follow after a blank line, for example "GameData/save/save1.csv 2行目がありません". I'll keep the opening lines unchanged so the message still reads the same to players.

The save-book tests compare the whole text, so they need to change. With a reason added, they should check only the refusal prefix. The fatal debug box for a missing file should now carry the console's reason too. I also need to decide what an out-of-range slot reports. In this test, the second book holds a truncated save1.csv, and the list must stay open after the box. The test should pin the number 2, the exact reason line, and that the menu stays on kPlayAct.